When a global slot is read before it has a name, it reads as unset. If the slot later gets a name that matches a built-in function, reading it should give that function's method value. Today the first nameless lookup is remembered, so the slot stays unset forever. That result is stale and wrong, and it depends on the order in which names are given.

BuiltinFunctionFor keeps a per-scope vector of cache entries indexed by slot. On the first miss it grows the vector to cover the slot. It then stores whatever LookUpFunction returns for Variable_GetName's result. A slot that has no name yet comes back as "<unknown variable>" (or possibly null), finds no function, and caches kNoFunction. Names are given to slots later through Variable_Slot_FindOrAdd, so once a slot is named the stale entry hides the real built-in.

Clearing the cache on every name assignment would work, but it ties the naming code to this cache. It is simpler to never cache an answer for a nameless slot: return kNoFunction without storing anything, and store only named results, since a name once given doesn't change. While I'm here, the vector resize uses the raw slot number. High slots, such as what is probably the instance slot for "arguments", would blow the vector up. So I'll only cache below a fixed limit and look up each time above it.

The test fixture needs VariableNames_Install so that names resolve. It also needs the ObjectBase include for Variable_Slot_FindOrAdd. The test registers a built-in and reads slot 0 while it is nameless, expecting unset. It then names slot 0 after the built-in and checks that the read now yields an object.